The 3D view's drawing surface is composited through the widget stack instead of presenting its frames straight to the screen. This costs frame rate and behaves differently from a native surface. The picture should be its own native window, hosted inside the render form, and still sit at the same place in the form's layout. The rendering test has to keep checking three things reliably against the new surface: the background colour at the corner, the hull in the middle, and the water's flat colour when only the plane is shown.

Today RenderPicture is a QOpenGLWidget and a child of frmRender. The render test waits until framesDrawn() passes 2, then calls grabFramebuffer() once. It checks the corner pixel at (2, 2) against 0xAABBCC and checks that the middle differs from it. Then it switches the checkboxes to water only, sets the camera pitch, grabs once more, and expects 0x4444FF in the middle. This works because the widget's grab renders the current state synchronously.

I am turning RenderPicture into a QOpenGLWindow and embedding it with createWindowContainer. The container is named "Picture1Box", and layOut() and the benchmark size the container now, not the picture. A window's grab reads a frame drawn for that grab. The first few grabs may show an empty picture, and a grab taken right after the checkbox and pitch change may not reflect it yet. So one grab plus a strict compare turns flaky.

In the test I wrap the grab in a small helper that samples at fractions of the image size rather than fixed pixels. The grabbed size may differ from the widget's logical size, for example with device-pixel scaling, so fractions are more robust. A null grab returns an invalid QColor, so the middle check must require isValid() as well as "not background". Otherwise a failed grab would pass. Each check goes into a QTRY_* with the same 20000 ms timeout the frame wait already uses. The test then pins down the three colours once a frame holding them appears, without assuming which grab is first.